The test suite still pins two behaviours that are being retired. One is the comparison of two steps while ignoring their repeat count, and what each operation reads. The other is refusing a random seed of zero in a session. These tests should go, so the suite only asserts on behaviour the code is meant to keep and stays green.

In this file, the ApplyStep test for sameStepButRepeat checks several cases. Two invert steps with different source and repeat, and a differing unread value, compare equal. Invert steps with different targets differ. So do add steps with different sources, colorize steps that differ in the sixth value, and a move step against a twirl step. If that helper is leaving, or its contract no longer holds, this test either stops compiling or asserts something false. Rewriting it to match a new rule would not make sense when the need for the comparison is gone. The RepeatAppliesTheOperationThatManyTimes test just above stays as it is, so repeat handling itself remains covered.

The session history tests have the same issue. SeedZeroIsRefused expects setRandomSeed to reject 0, leave randomSeed at 77, record no line, and accept 4294967295. I drop it together with this one. I still need to check the remaining callers of sameStepButRepeat and setRandomSeed in the rest of the project. I won't add a replacement test, because nothing new is being introduced here.